Storing a finished folder listing in the size tree costs more than it should. For every folder, the walk first builds temporary lists of subfolder records, names and large files, then copies all of them into the folder's block. On big trees this means several extra heap allocations and copies per folder, which slows the scan and raises peak memory. The walk should write each folder's subfolders, large files and names straight into the block. The result must stay the same: excluded subfolders first, then walked ones, with the same names, sizes, times and flags, including for folders that fail partway through reading.

Right now `store_listing` builds a `std::vector<DirRecord>` sized for all children, a vector of `string_view` names and a vector of `FileItem`. It fills them from the listing: excluded entries get their bytes and `kExcluded`, pending ones get `own_size` and `modified`. Then it hands the three spans to `set_contents`, which allocates the real block and copies everything in. So every folder pays for three short-lived allocations and a second pass over its entries, just to reach the block that is sized at the end anyway.

I want the block to be filled in place. The record type gets a templated `fill_contents` that takes the child and file counts and the total name length up front. It allocates the block once, then asks a callback for each child (set up the record in its slot, return the name) and for each file. In `store_listing` the child callback branches on `i < excluded` to choose between the excluded list and the pending list, and the file callback builds the `FileItem` from the file pool. I could keep the vectors and reuse them as per-thread scratch buffers. That avoids the allocations but still copies every record twice, and it keeps a second code path, so the callbacks are the cleaner choice.

The total name length has to be known before any name is written. I take it as the sum of the `excluded_names`, `names` and `file_names` pool sizes. That only holds if each pool contains just the names of the entries still in its list, and I still need to check that `names` is the pool behind `pending_name`. The error path in `walk_dir_at` shows why this matters: it clears `pending` but left that pool alone, so the block would be sized for names that are never written. I clear `listing.names` alongside `pending` there. The early return for no children and no files stays as it is.

Tests should cover a folder with excluded subfolders, walked subfolders and large files, and check the order (excluded first), the names, bytes, times and the excluded flag. They should also cover a folder whose read fails partway, to confirm it still keeps its excluded entries and files with intact names and is marked inaccessible, and an empty folder, which should get no block.